When the desktop session ends while a synchronous sound is playing, the program should neither run its end-of-session handling in the middle of that sound nor refuse the logout. It should let the sound finish, then ask its forms to end as usual.

Today the commitDataRequest handler in InstallSessionEnd calls RunHandler at once to get RequestEndAll(kSessionEnd). If that does not report success and the manager allows interaction, the handler cancels the session end. RunHandler is becoming block-aware: while Blocked() is true it defers the handler through WhenUnblocked and returns immediately. So during a blocking sound, ended would stay false and we would call manager.cancel(), refusing the logout merely because a sound was playing.

My fix is to check Blocked() first in this handler. If a sound is blocking, I queue RunHandler(RequestEndAll(kSessionEnd)) with WhenUnblocked and return without cancelling. I accept that in this case we cannot veto the session afterwards. Blocked and WhenUnblocked now live in Blocking.h, so the include moves there from Events.h. A test should pin down two things: a request that arrives while blocked does not cancel, and RequestEndAll runs once the wait ends.